When another scorer's value replaces one this computer already sent, the scorer here is never told. The sync layer records these conflicts, but the competition screen ignores them, so a catch or penalty can quietly change underneath the person who entered it. The open competition should know which of its entries are in conflict and keep that set current as sync runs. The scorer should be able to accept the other value or put their own back, as an ordinary undoable edit. Score cards need to mark these entries, and the app bar needs to show how many there are.

Today CompetitionSession opens a record, applies edits through apply and takeStep, queues saves, and hears from SyncEngine when the record is merged or removed. It holds nothing about conflicts. SyncEngine already emits conflictsChanged with a record id, and it answers conflicts(id) asynchronously. The session needs a copy of that list so pages can read it synchronously. ScoreCardsTab uses it to build its per-angler notices, and AccountBar counts conflicts across all competitions directly from the engine.

I'll keep a conflicts_ vector in the session. It is re-read in readConflicts when the session opens and whenever the engine signals for our id_. The interesting case is an entry that has a local edit which is not stored yet. The stored conflict for it is stale, because the user's newer value will go out anyway. So I filter out keys in unsavedIndex_ or inFlight_. I only emit conflictsChanged when the filtered list actually differs from the current one. The read is asynchronous, which is why I go through on(this, …) so the callback is tied to the session's lifetime.

There are two ways to resolve a conflict. keepTheirs just tells the engine, because the record already holds their value. useMine could ask the engine to resend, but the header promises it behaves like any other edit: undoable and sent again. So it goes through apply with a new edit::SetEntry carrying the conflict's mine value, where null removes the entry. For that to work, Edit needs the new variant, and the edit machinery has to handle SetEntry, including describeEntry and probably the patching and undo paths. Any local edit to a conflicted key should also clear it immediately, without waiting for a re-read. answerConflicts therefore drops conflicts whose key appears in the change list after apply and takeStep. That covers undo and redo touching the entry as well.

Tests should check the following. Opening a session loads the stored conflicts. A conflict for a key with an unsaved edit is hidden. Editing or undoing a conflicted entry removes it and emits the signal once. useMine sets the entry to mine and can be undone. useMine on an unknown key returns false. keepTheirs forwards to the engine. Engine signals for other ids are ignored.